The `txn` module has become a catch-all. It holds the INI configuration reader alongside the built-in database classes. The name hides where things live, and pieces that have nothing to do with transactions sit under it. Configuration should live in its own `config` area and database code in a `db` area, so includes and namespaces say what they are. Every caller, test and tool has to keep building and behave the same.

At present `IniFile` is included from "txn/IniFile.h" and named as `vorlanx::txn::IniFile`. The `BuiltinDatabase`, `BuiltinDatabaseAdmin`, `ServiceDatabase` and `QueryResult` types sit in the same `txn` namespace and directory. This GUI test of the settings window opens conf.ini after saving and checks values such as "sername"/"type" and "mssql"/"服务". To do that it reaches into `txn` for the INI reader, which is the wrong home for configuration. Once the header moves to config/ and the namespace becomes `vorlanx::config`, this file stops compiling until its include and its two `IniFile` declarations follow.

I'm making a clean move rather than leaving forwarding headers or namespace aliases in `txn`. Aliases would keep the muddled name alive and let new code keep using it. The same edit is needed in the daemon tests, the e2e Canteen helper and the window-lag tool, and probably in build files and anything else that includes txn headers. Behaviour should not change at all: `readValue` and `writeValue` keep their signatures. The existing assertions on conf.ini contents and on kitchen.db existing stay as they are and are enough to pin that down.